Saving the settings currently returns only a plain true or false, so a failed save gives no clue about which file failed or why. The result should carry an error that names the file and the reason. The tests that save settings should also fail loudly when a save does not succeed.

Today SaveSettings returns a bool, and its header comment says callers ignore the result and only tests read it. The settings-window test on X11 sets hooks.saveSettings to call SaveSettings and then drops the value. I am changing SaveSettings to return Status from platform/picture/Result.h. Whatever writeFileAtomically gives back is passed through, so the error can name the file and the reason. Because of that, the test hook should check the outcome. A silent failure would let a test that records a hotkey and presses OK pass even though nothing was written. A later reload could then surprise us.

Wrapping the call in EXPECT_TRUE records a failure inside the lambda but still lets the dialog flow go on, where ASSERT would cut it short. This relies on Status being testable as a boolean, which I should confirm. The fixture elsewhere that logs "save" gets the same treatment. Other callers of SaveSettings may need a look too, in case the return type change affects them.